Gapless playback between local files in a playlist. Today, when one track ends, the next one is opened only after playback has stopped. This leaves an audible gap, which spoils albums meant to flow continuously. The next local file should be opened ahead of time while the current one still plays. When the stream carries on into it, the player should treat it as the current media, with correct sample rate, bitrate and chapters.

The player file already opens media through PrepareMedia on the background task runner, as PlayerOpenEntry does. It adopts the result only after the old stream is gone. The engine now provides QueueNextProc and a kNextStarted sync, so a playing procedure stream can continue into another procedure. The player side needs two pieces. The first opens a source in the background without touching the current playback. The second, once kNextStarted fires, records the new source's facts into PlayerState. I reuse MediaRequest and PrepareMedia with the same midiSinc and soundFont settings, so that gapless sources match ordinary opens.

Ownership is the tricky edge. If the cancel flag is set when the result reaches the window thread, I free the source and call done(0). If the task is dropped before delivery, the second lambda frees it. On success the caller owns the source. On adoption, TakeSourceFacts and LoadPlayerChapters update the state, but sourceStream is set to 0 when a SoundTouch processor owns the source, so the player does not free it twice. A test should check that a cancelled prepare never leaks a handle and always reports 0. The caller that queues and adopts still needs writing.